The spectrum graph currently carries each curve's label through the drawing surface. The label text comes from the surface's own language, and the CSV export and legend read the curves back off the graph. The labels should instead be worded in a language the caller chooses, the same way the angular graph works. Then the web page, or any other front end, can get the spectrum curves and their labels without drawing them first.

Today DrawShownSpectra draws each spectrum's fluence with a label built from SpectrumLabel(settings, graph.TextLanguage()). So the surface decides the wording, and whatever later needs the curves, such as the CSV export, reads them back from the display list through graph.Curves(). The figures box is also drawn without the fluences and without any language. I want the drawing to stay only drawing. Each curve gets its colour by turn from SpectrumCurveColour(i). The box receives the fluences, so it can keep clear of them, and the language for its names.

I'm adding SpectrumRecords to rebuild the records from the spectra, using FluencesOnScale. Each record holds the values minus the table's first entry, the turn's colour, and the settings label without a language, so the wording happens later in LabelText, CSV or legend. I need to check that fluence bin i+1 lines up with values[i]. The existing test expects values[199] to be bin 200, and I'm moving it onto the records. I also have to update the header, the FluenceTicks and FiguresBox tests for the new signatures, and every caller of the old surface-curves path, the web bindings included.